The controller object that the host and the Qt side talk to has no way to reach the camera's pictures. It already emits signals that the image database is changing, but a Qt front end cannot list the entries, fetch a thumbnail, get a picture for sharing (preview, full resolution or DNG), forget or delete an object, or ask about exposure simulation. A live-view window on the Qt side also cannot pace the stream. The controller should expose these operations on its own thread and answer through signals that can cross threads, so a gallery and a live-view window can be built on it.

The controller header declares the object behind every export. It owns the camera accesses and, per connection, the camera model. It already emits signalImageDBChangeBegin and signalImageDBChangeEnd, but it offers nothing to read or act on the database those signals announce. The camera model is gaining a real image database: a list of owned BRX_Logic_ImageEntry objects rebuilt from object handles by slotRebuildImageDB, throttled by a 3 s timer, and held under a communication lock while the controller talks to the camera. There is also a new object reader for object info and heads. So the data is there, and the controller just needs to open it up to the Qt side.

I'll add imageDBCount and imageDBEntry on the controller and state their rules in the comments. They are read only between ChangeEnd and the next ChangeBegin, on the controller thread. Without a camera, or for an index outside the list, they give 0 entries and null. Forwarding to the camera's own accessors seems cleaner than copying entries, because the camera already documents that entries stay valid until the next change. A forward declaration of BRX_Logic_ImageEntry is enough in the header.

The operations become slots, all on the controller thread, and each returns at once without a camera. They are loadThumb(handle, isBig), loadImageForSharing(index, fullRes, forceDNG), deleteObjectFromImageDB, which only forgets the entry, and deleteObject, which returns the access's answer. Answers go out as signals. The thumbnail and the sharing image travel as new'd QByteArray pointers that the receiver owns, which avoids copying large pictures. The sharing pointer is null when nothing was fetched, and isDng is true only for a whole DNG. Because these signals cross to a Qt side on another thread through queued connections, QByteArray* needs Q_DECLARE_METATYPE (hence the QMetaType include). It probably also needs a qRegisterMetaType call somewhere before the first connection, which I still need to check. The live-view pacing slots (opened, consumed, closed) probably map onto the camera's existing m_waitLiveViewConsumed flag.

Edge cases are no open camera, a handle not in the list, an index out of range, and a rebuild arriving in the middle of a read. Tests should check three things. First, that every slot is a no-op without a camera and that the count and entry accessors then give 0 and null. Second, that a queued signalThumbReceived delivers a pointer the receiver can delete. Third, that forceDNG on a DNG yields isDng true while a preview yields false, and that deleteObjectFromImageDB leaves the object on the camera.